Several tests pin the same behaviour twice. Where one case or assertion adds nothing that another does not already cover, it should go, so that a failure points at one place. The import dialog test, for example, checks channel 2 both with and without a start offset expecting the same greys, and it also checks Sound Duration clamping. The MIDI tests each keep their own copy of the nearest-row model and re-check readout note names. The suites should stay as strict while becoming leaner.

In the ImportDialog test, EachChoiceLandsOnTheCanvasAsPreviewed, two cases select channel 2, and both expect greys {0, 255} on RowA and RowB. The one with startMs = 2000 checks everything the plain one does, and it also checks the "60.0 dBFS" note. So I keep only that case and reword its comment to say channel 2 alone after 2 s is nearly silent. Channel 1 against the mix and the channel 3 cases still tell the channels apart. The test ends by asserting that the 17 s file sets SoundDurationSlider to 15000 and SampleCount to 15 * Rate. That is about duration clamping, not about the choices landing on the canvas as previewed. I drop it here, but I still need to check that some other test pins the clamp to the longest Sound Duration, so that the assertion is not lost.

The same trimming applies to the MIDI tests. The dialog test's RowOf and the picture test's ModelRow each search every row for the one heard nearest a key, folded at 3000 Hz. KeyHz is also repeated. I move these into the shared pitch model so both tests use one definition. The picture test then works out cents from the row it is given, and it still leaves out keys more than 50 cents from any row. The picture test also checks that the canvas readout names each key's note, which is readout behaviour and probably belongs with the readout tests, so I take it out and rename the test to match. Its bound of more than 60 keys landed stays.